The NTFS Fast Search scan lives inside the search engine as several member functions, and the volume's "$Bitmap" is kept as state on the engine that each run has to reset. I want the NTFS scan to own its in-use bitmap. Then a stale bitmap cannot leak from one run into the next, and the engine stops carrying NTFS-only state.

Today the engine holds NtfsBitmap and NtfsBitmapLoaded. The engine's IsClusterInUse reads them. NtfsFastSearch, GetNtfsPath and GetNtfsRecoveryStatus fill and use them. Because the bitmap sits on the engine, a second run has to clear it, and the test that checks a second run starts from a cleared record asserts exactly that: the first run leaves the bitmap loaded, and the second sees it empty and unloaded. I am moving the NTFS scan into its own CNtfsFastSearch class, in the same way CFatFastSearch already works. The bitmap becomes a CNtfsInUseBitmap owned by the scan. GetRecoveryStatus, RateFatItem and EmitFatFolderTree then take it as an optional argument rather than reading engine state.

After the move, those engine members no longer exist. The test helper's using-declarations for them have to go. The second-run test drops its bitmap setup and bitmap assertions and keeps checking FilesFound, NamelessFileCounter and ScannedSources. The bitmap's own behaviour gets pinned down on CNtfsInUseBitmap directly. An unloaded bitmap reports no cluster in use. A loaded one reports cluster 0 in use and reports false for cluster 8 and for UINT64_MAX, which lie outside it.